The game module still reaches its engine services (render, materials, loader, registry, kernel, effects, sounds, physics world, game data, shots, AI, levels) through global getters. Physics, sound and the sky already get theirs handed in at construction. The game should get the same treatment, so its dependencies are explicit and tests can swap them one at a time.

EngineServices::FolderImports already builds import bundles for physics, sound and sky from the services it owns. Each bundle takes raw pointers from the owned members via Get(), and sky also takes the GraphicsDevice. The game module has no bundle like this, so it still calls global accessors such as GetSoundManager or GetGameData. I'll add a GameImports member and fill it in the initializer list, using the same Get() pattern as the other three bundles. It takes render, materials, loader, registry, kernel, effectManager, sounds, physicsWorld, gameData, shots, ai and levels. I'll keep the field order matching the struct's members, which still needs a check in GameImports.h.

Some code, probably non-game code, may still read the old getters. So tests should install both an ImportOverride on the GameImports field and the old ServiceOverride where that is still read. That covers the car, race, player, level and fuzz fixtures. Teardown must reset them in reverse order. A test should pin down that a game-side lookup sees the override installed through GameImports, and sees null once the sounds are dropped.